The "stream not found" and "API key rejected" texts are duplicated as literals in several places: the ingest refusal path, the upload retry logic and the maintenance workers. They could drift apart. Every place that reports a halted delivery should show the user exactly the same wording.

Right now refusal_message returns hand-written string literals for the 404/not_found and 401/unauthorized cases. The upload manager's source keeps its own file-local copies, kStreamNotFoundMessage and kKeyRejectedMessage, and the maintenance workers have a third copy of the key-rejected text. All of them agree today only by coincidence. Editing one wording would quietly leave the status and other reporters saying different things.

I'll make the two messages inline constexpr values in the upload manager header and include that header wherever they're needed. Then the file-local copies go away, and refusal_message builds its std::string from the shared constants. The rate-limited message is used only in one file, so it stays local. The 403 branch still returns the caller's failure text unchanged. A test should check that a 404 and a 401 refusal produce exactly the shared constants. It should also check that the other reporters that show these messages compare equal to the same strings.